The command-line tool can only take a list of videos from standard input, which it reads to the end with no size bound. If a user names a disk image, a video or /dev/zero by mistake, or pipes in something endless, the program keeps reading until memory runs out. On Linux, a Ctrl+C pressed while the list is being read can also leave the program stuck on a pipe that never closes. The list should be openable by name as well as from standard input ("-"). Reading should stop once the list is clearly too large, and Ctrl+C should end the reading at once.

Today read_all_input on Linux loops over read on STDIN_FILENO into a 64 KiB buffer. It retries on EINTR and appends until read returns 0. A failure throws a plain std::system_error with "cannot read standard input". Nothing caps the size. A Ctrl+C only sets a flag and writes a notice to standard error through sigaction. If the signal lands just before read is entered, read blocks on the pipe and the flag is never looked at again.

I'm replacing it with read_list(name, limit). When the name is "-" it reads stdin. Otherwise it opens the file with O_RDONLY | O_CLOEXEC, and a small OpenedFile guard closes the descriptor on every exit path, including a throw. The loop runs while bytes.size() <= limit, and each read asks for at most limit + 1 - bytes.size(). That way the result holds at most limit + 1 bytes, and the caller can tell "too large" apart from "exactly the limit" without reading further. To handle the interrupt race I wait in poll with a 100 ms time-out rather than blocking in read, and I check interrupted() before each wait. When the flag is set I return the partial bytes, and interrupted() tells the caller they are partial. Switching SA_RESTART off or using a self-pipe are alternatives, but polling reuses the flag that already exists and is simple. A poll failure other than EINTR, and a read failure other than EINTR or EAGAIN, throw ListUnreadable(false, …). An open failure throws ListUnreadable(true, …), so the caller can word "cannot open" and "cannot read" differently.

Edge cases: a regular file always polls as readable, so it costs nothing extra. A poll that returns with no readiness or EINTR just loops back to the interrupt check. When the limit is reached without EOF, the loop ends by its own condition with limit + 1 bytes.

The header needs the ListUnreadable class and the new declaration. The Windows console file needs a matching read_list, where a pipe read probably has to be cancelled from the control handler instead. The caller in run needs to use byte and line limits and report each case. Tests should check that "-" and a named file give the same bytes, and that an oversized input yields exactly limit + 1 bytes. They should also check that a missing file reports opening() as true, and that an interrupt during a stalled pipe returns promptly with partial data.